The list encoder and decoder each repeat the same step after coding a position: counting it, halving a full list's table when needed, closing the gap, and dropping the emptied slot. These copies must stay identical or the streams desync. I want one shared definition with unchanged output.

Today encodelist and decodelist each finish with the same six-line tail, applied to the coded position i or p. It does the following in order:
- increments freq at that position and adds 1 through updatecumonly;
- calls scalefreq if total exceeds listlimit while *size still equals cap;
- decrements *size and shifts the list entries down;
- subtracts freq[last] from the cumulative counts, while leaving freq[last] itself in place so the slot keeps its count for when it is refilled.

Any drift between the two copies would break decoding silently. So I'm moving the tail into an inline listremove in the shared header, next to limitlisttotal, where both sides already reach. Only the tail is shared because the coding step before it differs: encode_freq with getcf on one side and decode_symbol on the other.

The order has to stay exact. The cap comparison must use the size before the decrement, and scaling must happen before the gap is closed. When i is the last position, the loop is empty and only that slot's count leaves the cumulative table.

Tests should round-trip lists that fill to cap and push the total past listlimit, remove the final position, and produce byte-identical output to before.